Spreadsheet cells can be styled bold, italic, underlined or wrapped, but there is no way to make long text shrink to fit its column. Some cells need their content to stay on one line and still be fully visible, without widening the column. That needs a "shrink to fit" option on cell styles.

The Style struct is a small value type with boolean flags (bold, italic, underline, wrap), alignment bytes and border widths. Each option has a chainable builder that copies `*this`, sets one field and returns the copy, such as `wrapped()` or `center()`. Excel's "shrink to fit" is a separate alignment property from wrapping, so it cannot be expressed with the existing flags. I'll add a `shrink` boolean defaulting to false, which leaves existing styles unchanged, plus a `shrunk()` builder in the same copy-and-set form so call sites can chain it as they do now.

Adding the field alone does nothing. The code that turns a Style into an lxw_format probably needs to call libxlsxwriter's shrink setter when the flag is set. Any style cache or dedup key built from the Style fields also has to include `shrink`, or a shrunk style and a plain one could collapse into the same format. Wrap and shrink together is contradictory in Excel. I'll check what the library writes for that case and not try to forbid it here. A test should confirm that a shrunk style produces a format with shrink enabled, and that it is cached separately from an otherwise identical style.